In the pointer-state preview, controls whose names end in "-hot" or "-pressed" are shown hot or pressed. For a slider this shows nothing useful, because its thumb only lights up where the pointer actually is. Previews of sliders should show the thumb under the pointer, so the hot and pressed looks can be checked.

Today ShowPointerStates walks every control. It sets HotState on names ending "-hot" and HotState | PressedState on names ending "-pressed", through ModifyControlFlags. A CSliderUI probably decides which thumb is hot from the last pointer position, not only from the control flag. So flag changes alone leave the thumb drawn as normal.

I'll fold the two branches into one flag update and skip anything that is neither hot nor pressed. Then, when the control is a CSliderUI, I feed it a UIMSG_MOUSEMOVE at the centre of its first thumb. I get that point from ThumbCentre with the geometry and ThumbPosition(1). Using the slider's own message path instead of poking hover state directly keeps its hit-testing in charge. Whether a pressed slider also needs a button-down message still needs a look. A test should check that a "-hot" slider in the preview paints its first thumb hot.